Encoding the thermal pictures as PNG is still a slow step when building the Word report, and the output could be smaller. Thermal pictures are enlarged blocks of a few colours. Encoding them should be quicker and pack them at least as tightly, so the report is produced faster.

The writer currently uses libpng with the "up" filter on every row, compression level 1, and strategy 3 (Z_RLE). The up filter turns a row that repeats the one above into zeros, and RLE packs those zeros well. But RLE only matches at a distance of one byte. Runs within a row of RGB pixels repeat every three bytes, so RLE mostly misses them. Filtering also costs a pass over every row.

Since the snapshot is enlarged blocks, most rows repeat the previous one. Unfiltered rows with ordinary deflate matching at level 1 will probably see each repeated row as one long back-reference at distance one row. They also catch colour runs within a row at distance three. So I switch to PNG_FILTER_NONE, keep level 1, and drop the strategy call so zlib uses its default. The header comment describing the approach has to be updated to match. A test should check that the written data decodes back to the same pixels, and it is worth comparing size and time on a typical thermal picture.